The settings-data tests are uneven. Most cursor behaviour is already checked through a compact table of step strings, but two cases, "reading creates nothing" and "removing groups only below the current group", are still long hand-written test functions. The merge table is also hard to scan because every cell is wrapped in its own byte-array conversion. I want both cases kept with the same meaning but written as rows of the existing cursor table, and the merge rows made short enough to read. Adding a cursor case should mean adding one line, not a new function.

Today `cursorFollowsTree_data` builds every row by putting a fixed JSON tree, as a "root" step, in front of the given steps. The step runner knows in/out, set/get, rm, drop, groups, root, hold and cd. Two cases sit outside it. `readingCreatesNothing` enters a/b on an empty object and reads a missing key with a default. It checks that no children appear, that removeGroups returns 0, that groupPath is a/b, and that root() is empty with revision 0 after leaving. Then it writes an empty string and checks it is stored. `removeGroupsOnlyBelowCurrent` fills w1/i1..i3 and w2/i1 in a loop, calls removeGroups from inside w1 with a list that includes a sibling name and a duplicate, and expects a count of 2.

These cases need three things the step language cannot express yet: the count that removeGroups returns, the current group path, and the "nothing was created" condition (empty root, revision 0). The runner's "drop" step calls removeGroups with a single name and throws away the result. I plan to let "drop" take a comma-separated list, checked against an optional "=count" after it, using the same key/value split that set/get probably use. I will add a path check that compares groupPath joined with '/', and a check that asserts root().isEmpty() and revision() == 0. An empty argument has to work: "path " and "groups " should compare against an empty join. When drop has no "=count", the value is empty and should skip the count check, so existing rows keep working.

The "reading creates nothing" row must start from an empty object, because the empty-root and zero-revision check fails if the shared tree is loaded first. So the row helper gets a flag that leaves out the tree prefix. I prefer that to adding an empty "root {}" step, because I am not sure that loading a root leaves the revision at 0. The removal row supplies its own tree through a "root" step, which is shorter than the loop of begin/set/end calls.

There are edge cases in the translation. The old test leaves one group more than it entered and expects the "endGroup at the root ignored" warning through QTest::ignoreMessage. The row does the same with a third "out". I still need to check how the runner handles that warning, or the row may pick up an unexpected-message failure. The old test also checked that childKeys was empty, and the row only checks groups. I should see whether a get of a missing key covers that well enough. Writing an empty value and reading it back with "get k=" depends on the runner telling an empty value apart from "-" (missing). That is the same point the old contains() check was testing.

`merged_data` gets a local row lambda that takes plain C strings, plus a shared constant for the w1 "b/red" object, which appears as both the local and the expected value in one row. The rows and their data stay the same. Only the repeated conversions go away.

The tests should still cover everything the removed functions covered: no node is created or counted by reads or no-op removals, the path tracks in/out, the warning is tolerated at the root, removeGroups counts only direct children and ignores duplicates and a sibling's name, and an untouched sibling keeps its children. After the rewrite I will list the slots and confirm the two old declarations are gone and the new rows run under `cursorFollowsTree`.